The command-line tool can only read and write whole registers. Users want to read and set named chip settings in real units (°C, Hz, on/off) as FIELD=VALUE. They also want to apply a file of such lines, so a chamber setup can be kept and replayed without working out register bits by hand.

RunRequest in the CLI's dispatch switches on CliCommand. It sends monitor, watch, recall, serve, scan, read, write, dump and save to their runners, and its default returns an empty CliAnswer on the assumption that every command is answered above. The enum is gaining Get, Set and Apply, and the parser is learning "get", "set" and "apply". Until the switch covers them, those commands would fall through to the default and do nothing, silently. So I add a case for each and route it to RunGet, RunSet and RunApply. These will live in a new FieldCommands header rather than in RegisterCommands, because they work on Chip::Field values and not on raw registers.

Set and Apply sit near Recall and Serve, and Get sits after Save. Where they sit in the switch doesn't matter. The parser fills request.fields and request.settings, so the runners should only act on values already checked. Tests should confirm that each new command reaches its runner and never the default. Set should check every value before writing anything, and apply should refuse a bad line by its file:line.